The post-forms PDF benchmark reports pages per second from wall-clock time only. That number swings with machine load and says little about the work done on the export path. We have a goal of 1000 pages per second, and the benchmark output never mentions it. Please have the benchmark measure and report the processor time each export takes, give pages per second against that time with the goal shown next to it, and record the result in the same shared form the other benchmarks use. It would also help to be able to keep the generated PDFs so someone can look at them afterwards.

Right now exportForm sets the current folder and starts a QElapsedTimer. It runs PostFormBatchExport::run and hands back only the elapsed wall-clock seconds. main then prints pages per second from those seconds, along with peak memory and PDF size. When other work shares the machine, or the export waits on disk, that figure moves, so it is a poor measure of progress toward the goal. The export path is also changing to write PDFs page by page, and I want a figure that shows the cost of that work directly.

I will sample the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user plus system time for the whole process. I take the sample right before the run and again right after it, and return the difference through a new output parameter next to seconds. I considered getrusage, which the spreadsheet benchmark uses, including its children. The export runs in-process, so the process CPU clock is enough and gives nanosecond resolution. The wall-clock time stays in the printed line for context. The printed rate changes to pages divided by processor seconds and is labelled "(goal 1000)". The process clock also counts work on any other threads during the run, which I think is right here: it is work done for the export.

For the shared record I include bench/benchfigure.h and call benchFigure once per form. The label names the form, the recipient count and what is exported. The value is pages divided by processor time, in the unit "pages/s", with the goal ">= 1000". This mirrors how the import and export benchmark reports its figures. If a run ever reported zero processor time the division would blow up. On these workloads that is not realistic, so I am not guarding against it.

To inspect output, I add a BENCH_KEEP_PDF environment variable. When it is set, each form's PDF is copied to that prefix plus the form name and ".pdf". The value is used as a raw prefix, so it needs a trailing slash to act as a directory. QFile::copy will not overwrite an existing file, so stale copies must be removed first. This is a benchmark, not a unit test, so there is nothing to assert beyond the existing failure exit when an export fails.